Data store answers on the server do not follow the order that players' remote events follow. A script waiting on something like GetAsync should resume when the server's queue is drained at the start of a step, behind any player events that arrived earlier. When that queue is full, the answer should wait until the next step, just as unread server messages do. Without this, scripts see data results out of order with player input, and a full queue does not hold back data store replies.

I need data store answers to go through the same queue that incoming remote events use. Then a script yielding on a store call resumes in arrival order, after the events queued before its answer. Today the answer probably resumes the waiting thread by some other path and skips the queue. I have to check where the dataStoreRequest callback's result is delivered and route it into the queue instead. It must also respect serverQueueFull. When the queue is full, the answer stays pending in its future and is polled again on a later step, rather than being dropped or pushed past the limit. Holding it in the future seems better than adding a separate overflow list, because unread messages already wait that way.

The test runs the same scenario twice. In the first pass, three "Ev" events are queued after a task has been spawned that calls GetAsync and then records 0. The first step should record the event ids (1) and then 0. In the second pass, I send events until serverQueueFull reports true. The first step then drains only the events, and the answer's 0 shows up on the following step. A busy script is included so the answer is ready before the step starts. I need to confirm that the busy helper is what actually ensures that.